When a formula is saved, its ratio and group rows are rewritten by statements inside the save's transaction. The audit record for such an item is incomplete today. The record should say which fields of the main row changed and also note the changes to those other rows. The item should also receive a fresh change stamp. This matters so the change history stays accurate.

The header today offers currentRow, which reads a row as it is. It offers updateRecorded, which applies given column values itself and records them. It also offers recordCreated and recordDeleted for new and removed rows. None of these fits a save where the caller's own statements have already rewritten an item's rows inside its transaction. updateRecorded wants to do the update itself, so it cannot describe changes made elsewhere. I plan to add recordUpdated. The caller reads the row with currentRow before its statements run and passes that Result. The function then sets a new stamp from the stamp read before, reads the row again, and compares the two column by column.

The comparison keeps to shown columns that exist in both reads. If the row is gone afterwards, no fields are compared. The optional "more" text, such as a summary of the item's other rows, is joined with "; " and only when it is non-empty. A test should pin down three things: the stamp changes, only the differing fields appear in the record, and "more" is appended only when non-empty. Callers in the formula save path probably still need a look so they can use it.